On registration step 2, the province fold-out list and the keyboard can be up at once. The list opens where the keyboard sits, so the keyboard hides it. Opening the list should put the keyboard away, and starting to type in a field should fold an open list.

Separately, after an attempt that got no reply, a repeat refused with "该手机号已注册" is shown as "注册成功" and goes back to log-in. That can report success for an account this attempt never made. A refusal should show as the error the server sent.

Today arrowClick flips the arrow button's registType between "1" (closed) and "2" (open, height 200) and animates areaTable under areaText. It does nothing about the keyboard, and the screen does not react when a text field begins editing. I handle both directions. After the toggle in arrowClick, if the list is now opening, I call view()->endEditing(true). I also override textFieldDidBeginEditing: if areaArrow is open, I call arrowClick(areaArrow) to fold it, then chain to Kp_AccountFormController's version so the base form behaviour stays. This cannot loop, because the fold path leaves registType at "1" and so skips endEditing. The declaration goes into the header, and its top comment is rewritten to state the rule that the list and keyboard are never up together. A test should open the list, then focus the name field, and expect the list folded. It should also focus a field, then tap the arrow, and expect the keyboard gone with the list open.

The lostRegistration_ flag is set in sub()'s failure handler. Once it is set, any later "该手机号已注册" reply counts as success. But nothing ties that refusal to our own lost attempt: the number may simply have been registered already. So I drop the flag and its branch, and the refusal shows the server's message. The comments about it in the header go too. A test should pin a no-reply attempt followed by that refusal: it shows an error and stays on the screen.